When the H.264 writer refuses a parameter set (it can't parse or renumber it, no cache slot is free, or the muxer rejects it), slices that point at that set's id are still written. They then decode against an older SPS or PPS that happens to hold the same id, or against nothing, and the file looks fine but plays wrong. A slice whose picture parameters, or the sequence parameters behind them, were last refused should be refused too. Writing should resume once a usable set for that id arrives. Resetting the renumbering should forget all such refusals.

Today every parameter-set path in this file fails in isolation. TranscodeSps returns kRefused when Mp4ChangeSpsId fails or CacheSlot refuses, and TranscodePps does the same when ReadPpsIds, Mp4PatchPps or CacheSlot fails. In H264WriteUnit a failed Mp4MuxSetSps or Mp4MuxSetPps only sets rc. None of these leaves a trace. TranscodeSlice and SliceAsIs then read the slice's pps id, check only r.Bad() and the MP4_PPS_SLOTS bound, and map it through ppsMap, or pass it through if it is unmapped. A slice after a refused set therefore goes out naming whatever set last held that id. That is the bug.

I want per-id refusal state in the writer: spsRefused, ppsRefused, and ppsSpsId, which records the SPS id each PPS id names. Both slice paths then refuse a slice when ppsRefused[ppsId] is set. I considered checking the SPS at slice time instead, but a slice only names a PPS. Chasing through to the SPS would need the PPS-to-SPS link anyway. So when an SPS is refused, I mark it and push the refusal onto every PPS that names it. RefuseSps walks the PPS slots where ppsMap[i] >= 0 and ppsSpsId[i] matches. Only PPS ids that went through TranscodePps have ppsSpsId filled, so that is the set it can reach. A PPS that arrives later on a refused SPS is refused up front in TranscodePps, because its patched SPS reference would name the wrong set.

The awkward case is a set that fails to parse, because then I don't know its id. I still want to mark it if the id itself is readable. A small helper, FirstId, opens a BitReader past the one-byte NAL header. It skips a fixed number of bits and reads one ue(v). For an SPS that skip is 24 bits (profile, constraint flags, level); for a PPS it is zero. It returns -1 if the unit is shorter than 2 + skipBits/8 bytes, if the reader goes bad, or if the id is not below the slot limit. If it returns -1 there is nothing to mark, and the slices are left to their existing checks.

In TranscodeSps and TranscodePps I only record a refusal when the slot result is exactly kRefused. Any other negative result from CacheSlot is a different failure and is passed through unchanged. Successful renumbering now stores ppsSpsId[oldId] next to ppsMap[oldId]. In H264WriteUnit I read the id before handing the set to the muxer. On success the mark is cleared (spsRefused[id] = 0, or ppsRefused[id] = 0); on failure the SPS goes through RefuseSps and the PPS is marked. A PPS that arrives while needSps is still set counts as refused, since rc is MP4_ERR_ARGS. The mux path is where a good set lifts a refusal. Whether the renumbering path should also clear marks on success still needs a look.

ClearRenumbering has to zero all three arrays alongside the caches and maps. Otherwise a refusal would outlive the reset. The arrays and their comment belong in the writer struct, with ppsSpsId as uint8_t. SPS ids fit in that, and ReadPpsIds already yields an spsId that indexes spsMap directly.

Tests should cover several cases. An SPS the muxer rejects, followed by a PPS and slices naming it, should refuse the slices. A fresh good SPS and PPS should then let the following slices through. A PPS whose own parse fails but whose id is readable should block slices on that id. A PPS naming a refused SPS should be refused itself. After ClearRenumbering, nothing should stay refused.